The voice decoder class keeps a copy of the last audio type code passed to Reset and exposes it through an accessor, but nothing seems to rely on it. The class should stop carrying this leftover state so its interface shows only what decoding actually needs and the Reset comment matches its real behaviour.

Right now CADecZok::Reset writes its argument into audioTypeCode_ before it maps the code through DecoderCodec. It does this even when the code is not in the table and the active state stays as it was. AudioTypeCode() is the only reader. The active family is already available through CodecIdentifier(), which reads active_->codec, so the raw code is redundant. I plan to drop the member, the accessor and the assignment in Reset, and to reword the header comment so it no longer promises that the code is stored.

The same cleanup also drops the unused FileType and BufferedAudioSamples accessors from another class and removes the ANSI code page from the text conversions. Before removing AudioTypeCode(), I still need to search the project for callers. Probably there are none, and the build will confirm it. Reset's 1/0 results and the static_asserts on block sizes are untouched. A test should pin down that a known code selects and resets its state with CodecIdentifier set, and that an unknown code returns 0 and leaves CodecIdentifier unchanged.